Several tests build "noise" for damaged-file cases in the same way: they seed a Mersenne Twister, fill a string of a given length and cast each draw to a byte. The loop is copied into each test. I want one shared test helper that produces these seeded bytes, so every test makes its damaged input the same way and the copies go.

Right now the fault-file helper in this header builds a 300-byte string by hand. It uses std::mt19937 seeded with 29 and casts each output to char, then writes it as the "damaged" fault file. The language-file load test does the same with 4096 bytes and seed 29, and the real-program test does it with 512 bytes and seed 2002. I'll move the loop into core/random_bytes.h as randomBytes(count, seed) and call it in all three places. In this header the call can be unqualified, probably because the code already sits inside the test namespace. Each file then drops its own <random> include.

The helper must give exactly the bytes the loops gave. That means the same engine, seeded the same way, with each raw draw truncated to char, so that whatever the tests expect from this noise still holds. I'll keep the raw engine output and not switch to a std::uniform_int_distribution. The mt19937 sequence is fixed by the standard, but a distribution's results can differ between standard libraries, and that would make the bytes depend on the platform. A small test should check that the helper returns the requested length and that the same seed gives the same bytes. The "damaged" fault cases should still report FaultDamaged.